When I click Verify, the interface thread blocks during its own steps (the trusted-time request in particular), yet the cursor stays normal, so the app just looks frozen. I want a wait cursor while those blocking interface steps run, restored however the run ends.

Today OnBnClickedVerify resets results, then calls RunInterfaceSteps. That runs the preflight checks and then asks for the trusted time with GetTimeStampTime, all on the interface thread, before any worker starts. The only busy feedback the seam offers is BeginWait/EndWait, which shows the wait dialog and disables the main window. That is for the worker phase, so nothing signals that the GUI thread itself is blocked. I'm adding ShowWaitCursor(bool) to IDialogSeam. The Qt dialog implements it with QApplication's override cursor, via CallOnThreadOf. MemoryDialog records the current state and counts each time the cursor is shown.

To make sure the cursor is always restored, I'll use a small RAII guard in OnBnClickedVerify. RunInterfaceSteps calls Show() on it just before the trusted-time request, and the destructor restores the cursor only if it was shown. That covers early returns on timestamp or clock failure without pairing a call at every exit. It does not cover a preflight failure, because the cursor never appears before the time request. The MemoryDialog header gains the override, IsWaitCursorShown and WaitCursorCount, plus the two members. Tests should check three things: the count stays 0 after a preflight failure, the cursor is shown once per run and is not left on after a stop, and the idle state has no cursor shown.